At a fractional display scale (as the layout tests run it with QT_SCALE_FACTOR) and with a large font, a screen can come out at a size that is not a whole number of device pixels. A window manager that sizes windows in steps of the rounded scale then adjusts it. The screen can end up slightly smaller than planned and show scroll bars it does not need. Every screen, and the help window, should open at a size the window manager keeps. A screen should show a scroll bar only when the monitor really is too small for it.

Today the layout test shows each screen the way a registration does: the longest instruction in Form1 and the progress bar visible. It runs over the rows from noLabelIsCut_data and checks two things, that the window's frame lies inside the available geometry of its screen and that no visible label is narrower than its text needs. The help window test checks only that the help window fits the monitor. Nothing checks whether a window's logical size turns into whole device pixels at the current devicePixelRatioF, and nothing checks for scroll bars.

The trouble is probably this. At a ratio such as 1.5, a logical width multiplied by the ratio can land on a fraction. Even when it is whole, a window manager that works in steps of the rounded scale, which is the step Qt hands it, may still move it to the next step. The window then gets a different size from the one the layout asked for. If it shrinks, the scroll area inside it shows bars. I want a predicate for "kept by the window manager": the length times the ratio is an integer within 1e-6, and that integer is a multiple of max(1, round(ratio)). At ratio 1 every length passes, so the check costs nothing at normal scale.

I'll add a second data-driven test, windowComesOutWholeWithoutNeedlessScrollBars, that reuses noLabelIsCut_data so it covers the same screens and font scales. To avoid copying the setup, I'll pull the font, caption, progress bar, show and expose steps out into a showScreen member that returns the FormWindow. Because it returns a reference, QVERIFY cannot be used inside it, since that macro returns void. So a window that is not exposed only gives a qWarning, and the checks that follow do the failing. The "window is W x H at X, Y on a monitor of…" message was written out by hand in noLabelIsCut and again, in another form, in the help test. I'll make it one placement helper and use it in both places.

The horizontal scroll bar is never acceptable, because the screens should always fit across. The vertical one is acceptable only when the monitor really cannot hold the window. That is not a plain "frame height is less than available height" comparison, because the next size the window could take must itself be whole. So I'll find the smallest logical length that passes the predicate by counting up from 1; at 1.5 that comes to 4. I'll then require no vertical bar only when the frame height plus that step still fits in the available height. The test also asserts that the window has a QScrollArea at all, so the check cannot pass when the area is missing.

The window code that picks these sizes probably has to round them to whole steps and size the scroll area to its content. That still needs a look. The help window needs the same treatment, since its test will now also run the whole-size check after the fit check. The failure message for a non-whole screen size gives the width, the height and the ratio, so a failing row says at once which scale broke it.

What the tests pin down, for every screen and font scale and for the help window: width and height survive the window manager unchanged, the window stays on the monitor, no horizontal bar ever appears, and a vertical bar appears only when one more whole step would not fit.